When the record tool recovers a killed recording, it wrongly accepts a movie file whose own fsync fails with EINVAL and treats that as success. It finishes the recovery and drops the journal even though the disk never confirmed the movie is stored. Only a folder's EINVAL means the file system cannot sync. A movie's failed sync should be reported as written but not confirmed on disk, with exit code 1 and the journal kept, so that a later recovery can finish the job.

In finishAfterDocument, each movie is opened with OwnFile and synced. Right now a failure to open and a failure of fsync go into the same errnum, and one test skips ENOENT, ELOOP and EINVAL for both. That exception makes sense for opening: a companion movie that never began, or a name that is not the folder's own, has nothing to keep. It is wrong for fsync on an opened file. There, EINVAL is just one more way the disk refused, yet recovery goes on to sync the folder and finishes. The idea that a file system has nothing to sync belongs to platform::syncFolderAt for the folder, not to a file's own fsync. I will split the two cases. Open failures keep their three exceptions. Any fsync error on an opened movie calls leave with writtenNotDurable for that movie and whatever errno came back. I will also rewrite the comment so nobody brings EINVAL back for movies.

The test builds a killed recording with a torn screen.mp4 and runs recover under test::FailingCalls. The wrapper makes fsync on that movie path fail once with EINVAL and logs the call. The test first checks the log for an injected call, so it cannot pass just because the sync never happened. It then expects exit code 1 and a first line that starts with the "is written, but the disk did not confirm" message for the movie path. project.json and the pointer journal must still be there. A second recover without the wrapper must exit 0 and remove the journal.